The year-lists bench measures each list action against a server on the same machine. There, a round trip costs almost nothing, so the numbers say little about a branch desk that reaches the server over a line. I want the bench to be able to run one size with a fixed delay added to every round trip, chosen on the command line. I also want each list's row, and each run's line, to report how many round trips the reading took. Then a list that talks to the server too often shows up before a branch feels it.

Today, runSize connects the desk with db.connectCommon() straight to the local server. measure() times each run into a Freeze and prints total, freeze, input held and longest answer. It then calls row() with the runs. Nothing says how many times a list went to the server, and nothing can slow those trips down. Over a real line, the cost of a list is roughly its round trips times the line's delay, so both the delay and the count matter.

Two other benches already put a benchstats::DelayProxy in front of the server. Each copies the same block: it splits db.conninfo() into host, port, user and dbname with a regex, builds the relay from host and port, and rewrites the connection string to 127.0.0.1 at the relay's port. Pasting that block a third time is the obvious route, but I would rather move it into DelayProxy as a static infront(QString* conninfo, int addedMicros). It parses the string, starts the relay, points the string at it and returns the owning unique_ptr. The two existing benches then shrink to one call each and can drop their QMap includes, and one its QRegularExpression include too. DelayProxy.h takes on those includes and <memory>.

In this bench the relayed path looks like the lock-wait bench's path. I set g_strDBName from db.conninfo(), call infront with g_latencyMs * 1000, clear g_strDBUser and g_strDBPwd so they do not fight the string, and call LIB_DB_Connect(). I print a line saying the relay is in use. The proxy must live until runSize returns, so it is declared in that scope before the connect. The base-data, base-code, desk-location and marc-index loads run the same way through whichever connection was made, so the relay covers them too.

The option is an argument of the form "+<n>ms", matched against ^\+(\d+)ms$ anywhere from the fourth argument on (the filter's position onward). That lets it sit after noplans or in place of it. A filter that happens to be spelled like it would be read as a delay too, which seems acceptable. g_latencyMs defaults to -1 for "no relay", which keeps "+0ms" meaningful: a relay with no delay still gives the relay's own overhead as a baseline. The check is therefore >= 0, unlike the other benches' > 0 on micros. The argument index for plans stays args.value(5), so "noplans" must still come fifth. The header comment should show the new usage.

For the counts, I reset the wire counters with LIB_DB_ResetTraffic() before each run and read LIB_DB_RoundTrips() after it, which needs common/basDBBatch.h. The per-run line gets the count. row() already takes a trailing note string, so I pass "%1 round trips (median)" using benchstats::percentile(trips, 0.5). That uses the same median idea as the timings and does not need a new column. The traced plan run afterwards is outside the counted window, which is right, since it adds its own statements.

Checking this is mostly by running it. A size run with and without +20ms should give the same round-trip counts, and the timings should grow by about count times 20 ms. The existing benches should behave as before now that they use infront, including their default port 5432 when the string names none.